The window fixture's helpers only work inside a BancFenetre test: they ask whether the relay answers PING, count login items, find window processes and read the supervisor's logs. Other tests that hold only a Session need them too. Also, a failed log-out should say which user processes survived.

Today serviceRepond, inscriptions, fenetresDe and journalSuperviseur are const members of BancFenetre. They reach the session through the session member and the user's home through bac. The comment on inscriptions says it returns -1 when the items cannot be read, but the code returns 255. That is probably because the value travels as the exit status of session->executer. I am turning each helper into a free function in the essai namespace that takes a const Session&. The home directory now comes from session.bac().home(). The existing members stay as one-line forwarders passing *session, so current tests compile unchanged. While I am here I fix both comments to say 255.

Session::deconnecter has the /proc scan inline. I am moving it into processusUtilisateur and adding decrireProcessus, which lists pid and command line for each process, so the failure message names the survivors. The skip rules stay as they are: the gate, the sleeper, zombies, and the dbus-daemon whose parent is the gate. A test should check that the free helpers return the same results as the fixture members.